When a large picture is opened, its first read runs on a thread that is detached and never joined. The same happens to tile workers that are let go when leaving a picture. Such a thread can still be running after the controller or the worker pool is destroyed. Every such thread should be joined, so that none outlives its owner. Leaving a picture should still not wait on a slow read.

Right now start_first_read spawns a lambda thread and detaches it, returning only a bool. If the user opens another picture, the old job is abandoned and its thread goes on until it next checks for cancellation. Nobody owns that thread, so it can outlive the LargeImageController. It may also still be running at process teardown. TileWorker::abandon has the same problem with its detached workers. I want start_first_read to hand back the std::thread itself. It returns a non-joinable thread when spawning fails, and open() keeps treating that as failure. The thread's last act is to set a new `ended` flag on the job.

The controller keeps each job and its thread in a list. On every open it joins only the ones that have ended, which is non-blocking in practice, so switching pictures never waits on an abandoned read. The destructor joins all of them after close(). An abandoned read stops at its next cancel check, so that wait stays bounded. Joining everything in open() would block, and detaching is exactly the bug. TileWorker gets the same shape: each crew gets an alive counter, let-go threads go into a retired list, and that list is reaped in start, abandon and the destructor. A test should check that after the controller is destroyed, first_reads_running() is zero.